Existing database files carry no profile support. Every account shows the fixed DEFAULT profile, and failed logons lock at a fixed count of ten. Opening an older file should bring it up to a format that has Oracle-style profiles, with their password limits and DBA_PROFILES. That way old files act like new ones.

This file upgrades old files. It runs kSteps, an ordered array sized by kFileFormatVersion, and each step brings an older file up one format version. The last step now is UpgradeToCodeNamespaces. The account code is gaining a profile column and a locked_at column, and its limits come from a profiles table that DBA_PROFILES and dba_users read. CheckStatus even has a fallback for a file "the upgrade has not reached yet", which keeps the fixed ten. So the upgrade path has to create the profiles table and the new account columns.

I'll add EnsureProfiles as the next step and include its header. I won't fold it into an existing step, because files already at the current version would then never get it. Appending also means kFileFormatVersion must go up by one, or the array initializer won't fit. I still need to check that the bump happens where the constant is defined. EnsureProfiles should be idempotent and should add the columns to the accounts table of existing files. Tests should open an old-version file and check that it reaches the new version with DEFAULT profiles. They should also check that failed-logon locking then follows FAILED_LOGIN_ATTEMPTS.